The CSR matrix is moving to a value representation in which an entry's number may no longer sit as a plain per-entry slot in `val`. The generator printout and the `mean_rate` propagation still index `val` directly. Under the new representation they would print or multiply wrong numbers, so they must keep producing the same output and rates.

Right now `print_generator` walks each row's range from `ptr[i]` to `ptr[i+1]`, skips zero entries and prints `(i, col, val[e])`. The inner step of `mean_rate` pushes `pi` through `P` by adding `pi[i] * P.val[e]` into `next[P.col[e]]`. Both assume that `val[e]` holds the entry's value. Elsewhere the matrix is gaining an accessor that takes the row as well as the entry index. Code that needs the raw array first converts it with `CsrUsePlainValues`, and diagonals are set through `CsrSetDiagonal`. So `val` alone is probably not reliable anymore, for example after uniformization.

I'll switch both loops to `Value(i, e)`. Here the row is the loop variable `i`, so it costs nothing extra. I won't convert the matrix to plain values first. `run`'s matrices are const here, and copying just to print would be wasteful. In `print_generator` the zero test and the printed value must read the same accessor, so the skipping stays consistent. A test should check that the generator printout and the `mean_rate` result match what a plain-valued copy gives, including after uniformization.